When an event is sent, both the signed request ("ped-eve") and the answer ("eve") are logged under the sender's idLog. Each place repeats the same decision about whether the log file gets a name from GetLogFileName. If one copy changes and the other does not, requests and answers could be logged differently. The decision should live in one place, and logging behaviour should stay exactly as it is now.

Today LogPedidoEvento and the callback inside ReceberRetorno's GravarRetorno each test aEnvio.logNomeado. When it is set, they call LogEvento with a fourth argument from GetLogFileName, using the same "ped-eve" or "eve" string. When it is not set, they call LogEvento with three arguments. The two copies differ only in the content and the name, so I am pulling the choice into one protected member of TqvtCTeEventos. It takes the content, the name and the TEnvioEvento, and returns the log's file name as before. I also need to declare and document it in the class header next to LogPedidoEvento.

Inside the helper, the simplest form is a single LogEvento call whose fourth argument is either GetLogFileName(aNome, aEnvio.idLog) or an empty std::string. That only matches today's behaviour if an empty fourth argument means exactly what leaving it out means now. I still need to check LogEvento's signature and default for that parameter. If the default is not an empty string, or an empty string is treated differently, I keep two separate calls inside the helper instead. A test should cover logNomeado set and unset, for both the request and the answer logs, and check that the returned names and the file names written are unchanged. In ReceberRetorno, the name must still reach *aLogRetorno when that pointer is given.